When a forget cannot remove the saved web sign-in, nothing records that across launches, so the sign-in could be read back at the next start. The workspace should remember this without holding any secret, in the same session state file as the backend's pending session removal. Neither writer may overwrite the other's marker.

Right now makeBackendClient builds its own FileUserDefaults on sessionStatePath() and passes it to BackendClient as the removal state. The workspace also needs to keep a pending-removal marker for the saved sign-in. The cleanest place for it is that same file, because it already lives in the state folder and already holds no secret. The problem is that each write replaces the whole file. If the window and the backend client each opened their own FileUserDefaults, each would keep a separate copy in memory, and whichever wrote last would wipe out the other's key. So I want one shared object per path per process, which is a process-wide accessor.

I keep a weak_ptr map keyed by path and guard it with a mutex. That way, as long as anyone holds the object, everyone gets the same instance, and once nobody holds it a later caller opens a fresh one that reads the file again. The workspace environment on Linux takes the same object. The header comment on sessionStatePath should now also mention the web sign-in. Tests should check three things: two calls return the same pointer while one is held; keys written by the backend client and by the workspace both survive on disk; and after every holder lets go, a new call reopens the file.